The round-trip test for the layer commands only checks part of each dialog's state. For points it compares the lead value and the flag row but not the three value rows. For lines it compares only the lead. For surfaces it leaves out the A/B/C rows. For the nature and industry meshes it ignores the mesh row flags. So a layer command could lose or change those fields and the test would still pass. Each command's check should cover every document field that its dialog owns.

Each entry in the case table pairs a command ID with a lambda. The lambda flattens the relevant CVeldoranDoc fields into a vector<int>, and the test compares that vector before and after the command's dialog round-trips. Right now those lambdas are incomplete. Point (32771) collects m_nPointLead and m_anPointRowFlag but skips m_anPointRowA/B/C. Line (32772) returns only m_nLineLead, leaving out m_anLineRowFlag and m_anLineRowValue. Surface (32773) has the lead and the flag row but not the surface A/B/C rows. The two mesh cases never look at m_anMeshRowFlag. Any drift in those fields goes unnoticed.

I'll extend each lambda with the existing Add helper so everything stays in one flat vector and the comparison code doesn't change. For the three-row groups I'll loop over an initializer list of pointers to the arrays rather than writing three loops. m_anMeshRowFlag is shared between the two mesh layers. My understanding is that nature owns indices 0 and 1 and industry owns index 2, which matches the remaining-count hint in each case (2 and 1). I should confirm that split against the dialog code, because tagging an index to the wrong case could hide a real regression or make the test fail on a field the command never touches.

The test should then pin that each command hands back exactly the values it started with for all of these fields. It should also still hold for the commands listed further down the table, which I'm leaving alone. I'll also check that Add accepts both the row element type and the scalar mesh value type.